The credit dialog's brand tiles show brand images that the back office serves. The end-to-end payment test never checks that those images actually arrive. The payment road should also confirm that every brand image in the credit dialog finishes loading from the back office, so a broken image path gets caught where the whole flow runs.

Right now the payment-road test opens the credit dialog and waits until `shownBrands()` is non-empty. Then it picks the first brand, bumps the parcel count and clicks the brand tile. It never looks at the images. The dialog-level tests now check `NetworkImage` views named `creditBrandImage` in both the loaded and the failed case. Those tests script the image on their own fake server, though. Here, in the full road against the back-office server, I want to assert that each tile's image really reaches `NetworkImage::State::Loaded`.

I'll include the network image header. After the brands appear, I'll loop over the dialog's `creditBrandImage` children with `QTRY_COMPARE`, because loading is asynchronous. If the dialog has no image views, the loop checks nothing. That is acceptable here, since the counter dialog tests cover tile layout. I'll probably need to confirm that this test's back-office server actually serves the brands' image URLs.